When the player leaves the lottery screen while the reels are still turning and then comes back, the start button becomes pressable again. A second press, or a lever or "again" notice, spends another draw that the reels never show. The running draw should finish on its own first.

Right now `reloadStartButtonState` looks only at `info_`. With `remainCount()` of 1 or more it sets the button to `Ready`, and it does not check whether the reels are still turning. It probably runs when the screen reappears, so coming back mid-draw overwrites `Drawing` with `Ready`. `startButtonPressed` guards only on `buttonState_ == Drawing`. Once that state is overwritten, the lever, the again notice or a tap starts a second draw request.

The reel view knows whether a draw has started and has not yet been reported as ended or failed. It is a sturdier source of truth than `buttonState_`, which other paths can rewrite. So I ask `lotteryToolView_->isDrawing()` in two places. `reloadStartButtonState` returns early and leaves the button as it is. `startButtonPressed` refuses as well, as a second line of defence. The view has to expose that flag.

A test should tap start, push and pop another controller mid-draw, and then check that the button is still `Drawing` and disabled. It should then press start and post `kNotificationLotteryAgain`. After the reels finish, the portal log should hold exactly one lottery request, `remainCount()` should be 2, and the button should be `Ready`.